Exporting a large list to a text or CSV file is slow. A long export writes millions of cells, and today every row makes several temporary strings before any of it reaches the file. I want plain-text and CSV export to run noticeably faster on big lists. The files must stay byte-for-byte what they are now: the UTF-8 BOM, tab or comma separators, CRLF line ends, tabs and line breaks in text cells turned into spaces, CSV quoting, and numbers formatted as the grid shows them. HTML and RTF export must keep working as they do.

Today writeTextFile starts a byte buffer with the BOM for Text and CSV, then adds textHead. For each row it calls textRow, converts the result to UTF-8 and appends it. It flushes to the QSaveFile whenever the buffer passes 1 << 20 bytes. For Text, textRow builds a QStringList in which each cell is textCell(v). That calls gridText, copies the result, and runs four replace passes over it. The list is then joined with a tab and given "\r\n". CSV does the same with csvField(gridText(v)) and commas. So each row allocates a list, one string per cell, the joined line and its UTF-8 copy. Nearly every cell gets scanned several times even though it has no tab or line break. That per-cell and per-row churn is the cost on a long export.

My plan is to append each Text or CSV row directly into one growing QString that is reserved up front, and to convert it to UTF-8 only in large chunks. A row appender writes the separators itself. For a QString cell it reads the variant's own string through constData, with no copy. For a non-null Double it appends the number straight away. A number has no comma, quote or line end, so it never needs quoting or cleaning. That is only true if appendNumber writes exactly what gridText's formatNumber gives. I still need to check that, because otherwise the file changes. Every other type still goes through gridText. In the same pass gridText gains direct cases for QString and LongLong.

For cell text I use a scan-first approach. The Text appender looks for a tab, CR or LF and appends the string untouched if it finds none. Only when one is present does it fall back to textCell. textCell now takes the string by value so the existing replace logic is reused. The CSV appender decides whether quoting is needed by looking for a comma, double quote, CR or LF, and otherwise appends as is. When quoting, it doubles each quote. These rules have to match csvField exactly, so I need to re-read csvField before relying on them. Scanning first means the common case costs one read and one append.

I am moving the row loop into its own function that takes the buffer holding the BOM and head by value, moved in. It flushes once the text passes 1 << 19 characters and returns false on a short write, so writeTextFile can still call fail(). The tail is converted and written separately before commit. HTML and RTF keep going through textRow, inside the same loop. textRow's Text and CSV cases now just call the appender, which needs a forward declaration, so anything else that calls textRow still gets the same output. I am not reworking the HTML and RTF paths into appenders yet, because the task is about plain exports.

A few edge cases need care. A null QVariant of type Double must not take the number path, since gridText decides what an empty value prints. Float is not special-cased, so it still formats through gridText. A row with no cells gives just the CRLF, as joining an empty list did. A string cell with a quote but no line break still gets quoted. The first flush writes the BOM and head together with the rows. When there are no rows, the final write still emits them.

The tests should compare output byte for byte against what the old path produced. They should cover a Text and a CSV export whose cells contain tabs, CR, LF, CRLF, commas and embedded quotes. They should also cover null cells, doubles with fractions and large magnitudes, long long values, and enough rows to cross the flush threshold more than once. A check that HTML and RTF output is unchanged, and that a failed write still reports an error, would complete the coverage.